Saving the services list is not all-or-nothing. The old list is deleted before the new one is written, so a reader that comes in between finds no list. A reader can also catch a half-written file, and a write that fails or stops short leaves a truncated list on disk. Two saves running at once can also write over each other. Whoever opens the list should always get either the complete old list or the complete new one. A failed save should leave the old list untouched and be reported with the right error.

Right now save_services_list_to_file deletes the existing file, opens the name again with create_always and writes the data with one write_file call. Nothing flushes the data. Between the delete and the create there is no list at all, and during the write a reader can open a file that is empty or partly filled. If write_file fails, the partial file stays under the real name, and the old list is already gone. Two threads saving at once both truncate and write the same name. The reading side opens the list once to get its size and then again to read it, so a save landing in between gives it a file of another size.

My plan is to write the new list into a separate file next to the target and put that file in place in one step once it is complete. I keep the temporary file in the same folder because a rename probably only replaces the target in one step on the same volume, so a system temp directory is the wrong place. Writing in place with a truncating open is what we do now and cannot be fixed with a lock alone, because readers in other processes would not honour it. The platform layer needs create_new, which fails when the name already exists, so two savers never share a file. It also needs flush_file, and replace_file, which wraps rename or MoveFileExA with replacement. On Windows the rename fails while a reader holds the file, so replace_file retries for a while. Readers also need to open with shared deletion. The reader should then read from the handle it took the size from instead of opening the name again.

The temporary name is the target name plus the current thread id and a process-wide atomic counter, with strlen(file_name) + 40 bytes allocated for it. If create_new fails, I check with path_exists whether the name is simply taken, for example by an earlier process that crashed. In that case I try the next counter value, up to four attempts. Any other failure belongs to the folder and ends the loop. The error number has to survive that path_exists call, so I save it and set it back.

Each failure after the create has to close the file, delete the temporary file, log its own line, and report the error of the call that actually failed. I gather that into one helper, save_failed. It reads last_error first, because closing and deleting may overwrite it. A write can stop short without setting an error, so I clear the error before writing and treat written != size as a failure. The file must be closed before the replace, because Windows will not rename a file that is open without shared deletion. A failed replace is reported as MoveFileExA with KIV_E_FILE_CREATE, and the old list stays where it is.

So that tests can force each failure, the file operations go through a ListFileSystem parameter offering create_new, write, flush and replace. The default version probably just forwards to the platform functions. The declaration and every caller of the save need a look to pass it. create_always goes away, so anything else still calling it has to move too.

Tests should check these cases with a fake file system. A taken temporary name leads to a retry under a new name, and a different create failure stops at once with KIV_E_FILE_CREATE. A short write, a failed flush and a failed replace each remove the temporary file, leave the old list intact, and report the right call and code. A successful save leaves exactly the new bytes under the target name. Concurrent saves should get distinct temporary names, and a reader running during saves should only ever parse a complete list.